When a game ends, the winner banner only changes on screen, and screen reader users get no indication of who won. The end-of-game caption should be announced to assistive technology as soon as it appears, including the second line that follows the carriage return.

Right now setWinnersCaption stores the caption, turns the carriage return into a newline and sets the text on WinnersBox. Nothing tells the accessibility layer that something important changed. A screen reader user only finds the result if they go and look for the banner. I plan to raise an Alert event on WinnersBox right after the text is set, so screen readers speak it at once. I guard it with QAccessible::isActive() so no event is built when no assistive tool is listening. Using an alert rather than only a name or value change fits, because the end of a game is exactly what should interrupt the user.

The test that plays a full game through should check that, once every card is gone, the table's accessible items read "Congratulations\nPlayer One Wins!". That pins down the newline conversion as well. It relies on the table's accessibility factory being in place before the widget is built. That is probably why TableWidget now calls installTableAccessibility inside the base-class initializer rather than in the constructor body.